The application icon is painted in code and only exists as a QIcon that is built while the GUI is running. We need the same artwork outside that path, for example to write icon files at fixed sizes for packaging or a desktop entry, and to check in tests what the icon looks like. Today the only way to get it is to copy the painting code, which would let the two copies drift apart. The window icon should stay exactly as it looks now, at the same set of sizes, and be drawn from a single source.

Right now ApplicationIcon loops over the literal sizes 16, 32, 48, 64 and 128. For each one it makes a transparent QPixmap and scales the painter by size / 64.0. It draws the phone body and screen, then a simplified speech-bubble path with a tail and three white dots, and adds each pixmap to the QIcon. All of the drawing sits inside that loop body and paints into a QPixmap. That is the real obstacle: nothing else can ask for "the icon at size N" as an image. QPixmap also generally needs a GUI application object, which is awkward in a tool or a headless test.

I plan to move the drawing into its own function that takes a size and returns a QImage in Format_ARGB32_Premultiplied, filled transparent before painting. The painting stays the same: the same scale factor, pens, brushes, rectangles, bubble path and dots. ApplicationIcon then only loops over a shared list of sizes and wraps each image with QPixmap::fromImage. I considered returning a QPixmap and leaving the loop as it is, but that keeps the GUI dependency I am trying to avoid. A QImage converts cheaply to a QPixmap where the window needs one, and it can be saved directly to a file. I am also replacing the inline size list with a named constant, kApplicationIconSizes, so that code exporting icon files can use the same sizes as the window icon. The constant lives elsewhere, and I still need to confirm it holds exactly 16, 32, 48, 64 and 128 so the runtime icon does not change.

On edge cases: the drawing is defined in a 64-unit coordinate space, so any positive size scales evenly. Very small sizes such as 16 will blur the details, but they already do today. No text is drawn, so I do not expect fonts to matter when the painting runs without a GUI, though that is worth confirming in whatever tool calls it. The painter is ended before the image is returned, so the image is complete when the caller gets it.

A test should check several things. For each size in the constant, the function returns a square image of that size. A corner pixel stays fully transparent, since the phone body starts at x = 14. A pixel inside the screen area is opaque. The QIcon from ApplicationIcon reports available sizes that match the constant. Any code that writes icon files should probably be checked against the same sizes too.